The headless script parser has four problems. When it refuses a script, it echoes the bad line's raw bytes in the error. Escape sequences or high bytes in a script can therefore act on the terminal that prints the report. Scripts saved by ordinary editors can fail too: a leading UTF-8 byte-order mark breaks the first command, and old-Mac CR line ends are swallowed into a type line as keys. A wait can be absurdly long, and since virtual time advances one millisecond per poll, such a script never really finishes. The line counter can also overflow on huge inputs. Reports should be printable text, scripts should parse the way editors write them, and a wait should be capped at a day.

Today ParseScript cuts the text at each '\n' and drops one trailing '\r'. It counts lines in an int and hands each command line to ParseLine. When a line is bad, it builds "line N: " plus whatever ParseLine returned. Many of those returned texts quote the line's own words, such as "unknown command '...'" or "unknown key '...'". Any control byte, DEL or byte above 127 in the script therefore goes to the terminal unchanged. The wait check accepts anything from 0 to INT64_MAX / 2.

For the message, I escape at the one place where the error is assembled rather than in every ParseLine branch. That covers every present and future message that quotes the line. Control bytes, DEL and bytes from 0x80 up become \xNN in lowercase hex. The backslash itself becomes \\, so an escaped form can be told apart from a literal backslash-x in the script. The "line N: " prefix is plain ASCII anyway.

For line ends, I stop at the first '\r' or '\n'. A '\r' directly followed by '\n' is consumed as one end; otherwise each of them ends a line on its own. So "\r\r" counts as two lines, and a blank CRLF line counts as one. A CR alone must end the line: the text of a type line is taken byte for byte, so under the current rule "type ab\rwait 5" becomes one type line with a CR and the rest as keys. The byte-order mark is skipped only at the very start of the text. A mark further in is ordinary bytes and gets reported escaped as part of an unknown command. The line counter becomes std::int64_t, and ParseLine takes it as such. The line field of ScriptCommand probably has to widen to match; that still needs a look in the header, where kByteOrderMark and kLongestWaitMs also belong so that other code can share them.

For wait, I let Number accept the full INT64_MAX range and then refuse anything above kLongestWaitMs with its own message, "wait of more than a day (86400000 ms)". Keeping the two checks apart gives different answers for different faults. A well-formed but too-large value, even 4611686018427387903, gets the day message. A value that does not fit in 64 bits still gets "wait needs milliseconds". Exactly 86400000 must parse.

The fuzzer's Lines helper has to mirror the new splitting and the mark skip, or its line numbers drift from the parser's. Its wait check should require 0 through kLongestWaitMs. It should also require that every byte of an error is printable, from 0x20 up to but not including 0x7F. Since the fuzzer reads the number back through sscanf into an int, it casts the now 64-bit line field.

The tests should pin down several cases. A line with ESC gives "\x1b" in the error, a UTF-8 key name with a trailing backslash gives the hex pairs and "\\", and a BEL on line 2 is escaped and numbered 2. The same two commands must come out for LF, CRLF and lone CR, each with and without a leading mark, with lines numbered 1 and 2. A mixed "\r\r" and "\r\n\r\n" script must report its bad line as line 5. A mark on line 2 must be refused as an escaped unknown command. The three boundary waits are 86400001, the huge in-range value, and a value that overflows 64 bits.